The FM demodulator's tests check corner values and that a tone can be recovered. Nothing checks that a long buffer demodulates to exactly the same output as feeding it one sample at a time. The same goes for in-place operation over the real parts. Extreme inputs such as -32768, zero samples and quarter-turn crossings are not checked either. A test is wanted that pins these down bit for bit across block-length boundaries.

veksDemodulateFM_CToR_16s takes split real and imaginary arrays and a carried delay sample, and writes one real output per input. It probably has a blocked path for long inputs and a scalar path for short tails. The existing tests only check isolated corner pairs through fm_one and an end-to-end tone recovery. That would not catch a block path that rounds or saturates differently from the scalar path, or that mishandles the delay carried between calls. So I want a test that runs each length from vt::sweep_lengths() two ways: once as a single block, and once as len calls of length 1 chained through their own delay. The two outputs must be equal.

The inputs have to reach the awkward parts of the range. I seed the delay with {-32768, -32768} and sprinkle -32768 into both re and im at a stride. I force an all-zero sample at index 2. Where the length allows, I put in a quarter turn: a sample with I = 0 and R > 0, then R = 0 with I > 0, then R = 0 with I < 0. That exercises the axis cases of the angle computation. The guards (len > 3, len > 12) keep the fixed indices inside the buffer. Finally I run the block call again in place, writing into re, with a fresh delay. The result must still equal the sample-by-sample output, which pins down that the vector path does not read inputs after it has overwritten them.